Computing word counts across a long git history is slow. Every version of every tracked file is fetched and then counted one after another on a single core, so on a repository with many commits the wait is dominated by word counting while the other cores sit idle. The counting should make use of the machine's available cores so that a long history is processed noticeably faster. Results must stay exactly the same as today. It must still work, and still finish, when the system refuses to start extra threads.

Today count_blob_words sends batches of blob names to git cat-file --batch and walks the reply. For each header whose name is in the words map, it calls count_history_words on that blob's content right away, in the parse loop. Parsing is cheap. Counting words in every version of every file is where the time goes on a long history, and it all runs on one thread. The blobs are independent, and each count writes only to its own map entry, so the work can be split without locks on the results.

My plan is to keep the parse loop sequential. During the walk I collect pairs of a pointer to the map entry and a string_view into the answer. After the loop I hand that list to a helper that counts in parallel. The views point into answer, which lives until the end of the batch iteration, and the map does not rehash because no insertions happen there, so the pointers stay valid. Workers pull indexes from one atomic counter instead of taking fixed slices, because blob sizes vary widely. I cap the threads, the calling one included, at the smaller of hardware_concurrency (treated as at least 1), 8, and one thread per eight items. The calling thread also does work, so a small batch starts no threads at all. If emplace_back throws system_error, the threads already started and the caller finish the job between them, so the loop always ends.

A test should check that the parallel path gives the same counts as the serial one. count_history_words is now called from many threads at once, so I want its coverage to be solid, including characters outside the Basic Multilingual Plane. Such a test should pin down that a supplementary-plane letter joins a word while an emoji separates words.